Binding a tab control or an editable combo box to Qt widgets does not work like the other controls. Their Bind overloads sit outside the main Qt forms header, so callers need an extra include and must look elsewhere for how the binding behaves. I want both overloads declared and documented with the other Bind overloads, so one header covers every control.

Today the main header declares Bind for the frame, the multi-line box and the self-drawn widgets, but not for TabControl or ComboEdit. The source that implements those two bindings includes a separate header, probably qt_forms_extra.h, alongside qt_forms.h. That source is being reorganised. The editable combo box joins the list bindings next to the list box and the drop-down list. Shared helpers such as the mouse button mapping and the colour conversion move into the common binding's detail namespace. Moving the declarations fits that regrouping. I will add the includes for combo_edit.h and tab_control.h, forward-declare QTabWidget (QComboBox is already needed for the drop-down list), and declare Bind(TabControl&, QTabWidget*) and Bind(ComboEdit&, QComboBox*) next to the multi-line box.

The comments have to carry the contract, because callers now read it here. For tabs, the binding adds one page widget per tab as the control gains tabs, and the widgets of controls on tab i must be children of tabWidget->widget(i). A click on a tab goes to the control's UserSelect. For the combo, the widget is made editable, inserts nothing on Enter and completes nothing, and text, list, selection and typing limit follow the control. What the old extra header still declares needs a look before I drop it, since it may hold more than these two, such as the font base units. Any code that includes it needs updating. A test should bind each control through the main header alone and check that adding tabs creates pages and that pressing Enter in the combo adds no entry.